The random comparison test for the motion compensation kernels is missing a whole class of inputs. It already varies the reference offsets and steps, so unaligned reads get checked. Every kernel still writes to the start of a freshly allocated buffer with a fixed destination step of 24. That means unaligned stores, and destination steps other than 24, never run against the scalar reference. A SIMD kernel that assumes an aligned destination or a particular stride would go unnoticed. The test should also vary where and how the output is written and still require a bit-for-bit match with the scalar kernels.

MatchesScalarOnRandomInput builds random forward and backward references and picks the reference pointers at an offset of `rng() % 15` into their buffers. Each kernel runs once with the scalar kernels installed and once with the best ones, and the results must be equal. The outputs go into `results[..][simd]`, which is sized 16 * 24 and zeroed. Both `single` and `bidirectional` write at offset zero with step 24. Those buffers come from a vector allocation, so the destination start is probably always well aligned and the row stride never changes. A store path that only works for aligned rows, or for that one stride, would pass the test.

I will draw a destination step from 16 to 31 (`16 + rng() % 16`) and an offset of 0 to 7 (`rng() % 8`). I draw them once per random input, next to the reference offsets, so the scalar and SIMD runs of every kernel and mode share them. The buffer grows to 16 * 32 + 8 bytes, which covers 16 rows at the largest step plus the largest offset. Both kernel calls take the offset pointer and the new step.

The buffers are zeroed and compared whole, so the bytes between rows and before the offset are compared too. A kernel that writes past its block width, or starts at the wrong place, shows up as a mismatch. The lowest step of 16 still fits the widest block, assuming the kernels are at most 16 wide; I still need to check the kernel table to confirm that. The footprint test above this one already checks written areas separately, so nothing else in the test needs to change. I will update the comment to say that rows are unaligned for both reads and writes.